Starting each file of a reel that holds thousands of subtitle images is slow. Each start asks the reel for its retry signature, and that signature is rebuilt from every asset every time. The signature should be kept between calls and still match the reel's assets and their download attempts after any change. That keeps per-file overhead small on huge reels without ever reporting a stale signature.

Today Reel::getAssetsRetryHash walks every asset on each call. It fills a QMap from uuid to attempt count and concatenates the entries in key order. For a reel of thousands of images that is asked once per file started, the cost grows with the square of the reel's size. I want to cache the signature on the reel, main thread only. It has two ways of going stale. The reel's own list changes through addAsset, removeAsset or replaceAsset, and those can simply clear a known flag. An asset's attempts change through setDownloadAttempts, and the reel isn't notified of that. Asset could keep back-pointers to its reels and tell each one, but an asset can be listed by more than one reel, and a global counter is simpler. A static atomic epoch that setDownloadAttempts bumps lets the cache fall back to a full rebuild whenever any attempt changes anywhere. That is coarse but always correct. I read the epoch before reading the attempts, so a change that lands mid-read leaves a mismatch and forces a recompute next time. The unsuccessful removeAsset and replaceAsset paths leave the flag alone.

The test should pin down that the cache follows each mutation in order. First an add, then an attempts change, another add, a replace, and a remove. Last, two reads with nothing changed in between should return the same string.